The serial and network link layer (port links, modem lines, reset pulses and sequences, port-name parsing and their error texts) puts its names straight into the namespace that the command-line parser, the reporter and the flash job also use. Generic names such as `reset`, `PortName` and `ModemLine` sit next to option fields and job members with similar names. It is hard to tell at a call site which layer a name belongs to, and new names risk colliding. The link layer's public names should move into their own namespace. Every user should name them explicitly, and flashing and option parsing should behave exactly as before.

The reset and port parsing in this file uses the link layer's names without qualification. These are `ResetSequence`, `parseResetSequence`, `ResetSequenceError`, `resetSequenceErrorText`, `reset::MaxWait`, `ModemLine`, `resetPulse`, `PortName`, `parsePortName`, `PortNameError` and `portNameErrorText`. `parseReset` checks that `--reset-ms` parses as an integer that is at least 1 and no more than `reset::MaxWait`. It accepts only "dtr" or "rts" for `--reset`, with `ModemLine::Dtr` as the default line. It builds `s->job.reset` and, for `--after reset`, `s->job.after` with `resetPulse`. `looksLikePort` and the port loop in `parseCommandLine` go through `parsePortName`.

Once the link layer's declarations sit inside a namespace, none of these lookups resolve any more, so this file has to change with it. Right now the code reads ambiguously. `reset::MaxWait` sits a line away from `o.reset` and `s->job.reset`, and nothing at the call site says that the first is a link-layer constant and the others are option and job fields. Grouping the names is the whole point of the move, so the callers should show that grouping too.

The shortcut the code invites is a single using-directive at the top of this file and the others. That would compile with almost no edits, but it throws away what the namespace is for. The `reset` name next to the option and job members would again be ambiguous to a reader, and any later name clash would come back quietly. So I qualify every use in full: the lambda parameter type in `sequence`, the local `line` variable and its two enumerators, the error enums compared against `None`, and the two error-text helpers. The error-text calls get longer, so I re-wrap one concatenation with `tryHelp` onto two lines. That changes nothing about the message.

Behaviour must not change at all. The `ms` bound still compares against the same `MaxWait` value. `ModemLine::Dtr` stays the default when only `--reset-sequence` is given. `--after reset` still reuses the line and duration chosen by `--reset`. `looksLikePort` still accepts a network port name first, then falls back to checking for a character device. The `lines.indexOf(name.line())` duplicate check is untouched. The field types of `s->job.reset` and `s->job.after` are declared elsewhere and probably become the qualified sequence type too. I still need to confirm that they match the pointer the lambda now takes.

Other users move with this. The reporter's `modemLineMissing` handler needs the qualified `ModemLine` and `modemLineWarningText`. The flash-job test's `HandLink` derives from `PortLink` and refers to `opened` and `setModemLine`, and the test spies on `written`, so they need qualifying. `FlashJob`'s own signal signatures probably need it as well. Signal and slot matching is by type, so a `modemLineMissing` declared with the qualified type and connected with the same type still connects. I'll grep the project for any remaining unqualified link-layer name, including queued-connection metatype registrations, which may now need the qualified type name.

For tests, a clean build is the main guard. Beyond that, the existing parser tests should still pass unchanged. They should keep pinning that `--reset-ms` rejects zero and anything above `MaxWait`, and that `--reset-ms` without `--reset` is an error. Combining `--reset` with `--reset-sequence` should still fail, and a bad sequence should still produce the sequence error text followed by the try-help hint. A bad port name should still give the port-name error text. The flash-job tests with `HandLink` should keep proving that opening, writing and modem-line handling work through the renamed base class.